When the game is ended from outside while it is running, for example when the display connection is lost or a library exits the process, only the settings are written. The player's progress in the current location and the profile is lost, even though a normal quit saves both. The game should save the game state and the profile on that path as well, just as it does on a regular shutdown. Separately, a second launch while the game is already running ends silently. It should leave a clear note in the log saying the game is already running and whether the existing window was brought to the front.

Today `WatchExit` registers `SaveSettingsAtExit` with `atexit` and sets `g_settingsUnsaved` once start-up is done. If the process is ended before `GameShutDown` clears the flag, that handler stops the game's threads with `cThread::StopAll()` and writes only `cSettings`. It then flushes and calls `_Exit(1)`. `GameShutDown` does more: it clears `gamePanel->optionsWindow`, resets the application, writes the current `cProfile` with `SaveToFile`, and then writes the settings. So an X connection drop keeps the player's options but throws away their progress. That is the worse loss of the two.

I want one routine that both paths share, so the emergency path cannot drift from the normal one again. The location writes its state into the profile as it goes, so the profile on disk is only complete once the location has been taken down. The shared routine therefore hides and deletes `currentLocationForm` if one is still open. It clears `gamePanel->optionsWindow` when a panel exists, saves the current profile if there is one, and then saves the settings. Each step but the settings save is guarded, because on the normal shutdown path the location and panel may already be gone. I also rename the flag and the handler, since they now cover the game as well as the settings. In the exit handler, the threads still have to stop before any of this runs, because they use what is being saved. The handler keeps ending with `_Exit` rather than unwinding services. One thing I still need to check is whether deleting the location form resets `currentLocationForm`. The exit handler clears the flag before saving, so it runs at most once, but a stale pointer would still be a hazard for anything else that reads it.

For the second instance, `CreateMainWindow` currently returns false with `IsSecondInstance()` set, and `GameStartUp` then does nothing visible. It should not call `ReportStartFailure` or set `exitCode` to 1, because nothing has failed. An info-level log line is enough. To make that line accurate, the application needs to remember whether `AskFirstToRaise` got an answer. I store its result in the window class and expose it, then pick between two messages depending on whether the window was brought to the front.

Tests should pin down a few things. Exiting through `exit()` after start-up writes both the profile, including the open location's state, and the settings. A normal `GameShutDown` still saves the same way and leaves the flag cleared, so a later exit writes nothing more. A second launch logs the right one of the two messages and leaves the exit code untouched.